When a calibration run hands the arm back, the station's log can only say whether the run ended with a calibration that passed. A run whose computation finished without a passing calibration looks the same in the log as one stopped before anything was computed. The arm log should tell these three endings apart, so operators can see how each run actually ended.

Today `RunStation::end_calibration_run` takes `ArmClaim run, bool completed`, and `completed` only means "ended with a calibration that passed." Every other ending collapses to false. That includes the stop path and the left-over wrap-up in `CalibrationRun`, which pass a literal false. A second bool would make call sites like `(claim, false, true)` unreadable and would allow meaningless combinations. So I'm replacing the bool with a three-valued enum, `RunEnd`, whose values are `calibrated`, `computed` and `not_computed`, each commented with what the log then says.

Every implementer has to follow the new signature: the arm-session station forwarding to `source::end_calibration_run`, the observed wrapper in the tests, and the scripted and rig test stations. The source side must then log each case distinctly, and that still needs a look. The stop and left-over paths map to `not_computed`. The normal finish picks `calibrated` or `computed` depending on whether calibration passed. A test should pin down the log line for each of the three endings.